Resetting a filter's parameters to defaults, loading a saved setting, and editing a control should each count as one undoable step that behaves the same way. Today each path repeats its own sequence, so they can drift apart. Reset to defaults also runs even when no effect is shown, where it should do nothing.

Right now ParametersChanged and ResetToDefaults each do the same steps: stop the preview worker, record the block in history, change it, refresh the control states, mark the preview dirty, clear redo, and update undo/redo; TakeBlock does all of them but stopping the worker, which LoadSetting does before calling it. Apart from that and their guards, they differ only in where the new values come from. ParametersChanged reads them from the controls with GetControlValues. The other two write the block and then push it to the controls with SetControlValues. ResetToDefaults guards only on destroyed_, not on current_ being null, so it calls Current() when no effect is shown. TakeBlock has no guard of its own and relies on LoadSetting having checked first.

I'll make a single private ChangeParameters that takes an optional callback. A callback alters the block and the controls then show the result. A null callback means the block takes the controls' values. It carries the destroyed_/current_ guard once. ParametersChanged passes null, ResetToDefaults passes WriteDefaults, and LoadSetting passes an assignment from the block it read, so TakeBlock goes away. LoadSetting already stops the worker before reading, so ChangeParameters stopping it again should be harmless, though I should confirm StopWorker is idempotent. Tests should check that each path makes exactly one undo step, clears redo, and marks the preview dirty. They should also check that reset does nothing when no effect is current.